Several test and fixture sources are hand-wrapped in ways the project's formatter would lay out differently. Signatures are broken early, calls are wrapped oddly and comments are misaligned. This makes a format check fail and clutters diffs. The code should match the formatter's output, with no change in behaviour.

In this file, the `compressed` helper has its parameter list split across two lines, even though the whole signature fits within the column limit the formatter seems to use. The same goes for the loop in `profile_spec` that builds the `/dNNNN` folders. There, the `file(...)` call is wrapped after its first argument instead of breaking after the `=` and keeping the call on one continuation line. Neither layout matches what the formatter produces, so running it rewrites them.

I will make the edits by hand so they match the formatter's output. I will not change argument order or split expressions into temporaries, because the goal is a formatting-only change. The other sources have the same kind of drift: one-line switch cases, misaligned trailing comments and awkward table wrapping. They get the same treatment so the whole tree passes a single format check. Nothing observable changes, so no new tests are needed. The existing suite should still pass unchanged, and a format-check run is what confirms the result.